When a LookupCombo's drop-down closes after the user clicks a row or picks one with arrows and Enter or by typing its first letters, closedUp fires before that choice is applied. A handler therefore reads the old key, the old text and the old dataset record. Choosing with the keys or the wheel on the closed box sends no closedUp at all. Handlers of the closing need to see the row the user actually chose, however it was chosen. Tests should drive the real widget rather than public shortcut methods.

Today hidePopup calls closeUp as soon as QComboBox::hidePopup returns, provided open_ is set, and closeUp emits closedUp. Qt hides the list before it reports the activated row, and that report comes after hidePopup returns, in the same event. So userActivated runs only after the signal: key_, the current text and setRecNo are all still stale when handlers run. On the closed box userActivated never leads to closedUp. The public choose and closeUp exist so tests can fake this sequence, and they hide the bug.

I will drop choose and closeUp from the public interface. hidePopup will clear open_, set a closing_ flag and queue a call. userActivated updates the key and the record first, then, if the list is not open, finishes the closing itself, which also covers the closed box. The queued call sends closedUp only if closing_ is still set, so closedUp fires once even when Esc or a click elsewhere closes the list with no choice. I will not use a timer, because the queued call runs as soon as this event is done. Callers in the round-trip and other tests need to move to drop-down helpers that click or use the keys. The tests should check that each way of choosing gives exactly one closedUp, that its handler sees the chosen key, text and dataset record, and that Esc gives one closedUp while a hidePopup on a list that is not open gives none.